The headless game harness used by tests and benchmarks can only drive the single global game object, so a test cannot play on a game instance of its own. The harness (start, play a frame, run to the end, describe, check invariants) should work on whatever game it is handed, so that tests own and isolate their game state while the interactive program keeps its one game.

Today StartHeadlessGame, PlayHeadlessFrame, RunHeadlessGame, DescribeGame and CheckInvariants all reach into the global Game directly. The header comment even says the invariants hold "for any game played on the global state". That ties every test to one shared object and hides the dependency. I want each of these to take the game as a parameter: a mutable GAME& for starting and playing, and a const GAME& for describing and checking, since those only read. The header only needs a forward declaration of GAME, not the full definition. I am not making the harness own a game itself, because the monkey test drives the real screens, and those still play on the global Game. That test just passes Game in explicitly.

Callers have to follow. The digest test and WholeGame can make their own heap GAME. The digest test should keep using one game across its recorded seeds, because a freed slot keeps the figures of its last piece and the digest reads them. Helpers such as PieceAt and Digest become const and take the game. The global Game probably moves next to Screens, as the program's one game. Other helpers that touched Game, like SetNewGameFlag and ReadCameraKeys, also take it. ResetInvariants stays parameterless, since its bookkeeping is file-local and not part of the game. The recorded frame counts and digests must still match, which shows that behaviour did not change.